The Win32 backend's UI test file is meant to check the backend: run the shared suite on it and show how its controls present bytes. It also holds a test of the application's wait window, which pulls the app's dialog and template headers into a backend test. I want this file limited to backend behaviour, so it stays independent of app code.

Today the file includes "app/templates.h" and "app/wait_dlg.h" only for the Win32WaitWindow test. That test creates a CWinApp, calls RegisterNetCfgTemplates, runs CWaitDlg with two messages, and checks that the client width equals the pixel width of " 0000" plus the message's width plus 30. That is a check of the app's dialog layout, not of the backend, so it ties a backend test file to application headers. The Win32UI tests, such as TypedTextReadsAsUtf8, need only the harness and the screen helpers.

So I delete that test and both app includes, and reword the file's opening comment to describe the shared suite and how the controls show bytes. The win32_harness and win32_screen includes stay because the remaining tests use them. I won't try to keep the layout check here. If it is still wanted, it probably belongs in a test that already links the app. Related cleanup elsewhere also touches code this file depends on. SharedWin32Backend and the Win32Harness constructor become inline in the harness header, and the wx screen drops Title in favour of Text on a dialog. I still need to check whether the Win32 screen makes the same change to Title, and whether anything in this file calls Title. Afterwards, the remaining suite should build without any app header and run with no errors from harness.TakeErrors.